Several test suites each carry their own copy of the code that builds the demo's tables into a test root. The copies are identical shell commands run through the tables tool. They should share one helper, so that a change to how the demo tables get built is made once and every suite stays in step.

In this file, SetUp calls a local BuildTables(root). It reads KARVO_TOOLS, returns false when that is unset, and otherwise runs "mkdir -p root/data && tools/tables build-dir <KARVO_SOURCE_DIR>/tools/demo/tables root/data" through std::system, treating exit 0 as success. The save-game suite has a character-for-character copy of this function. The save-program test inlines the same command against box.root()/game and asserts on the tools variable and on the exit code. Three copies can drift apart.

I'll move the function into a support header, probably support/demo_tables.h, as BuildDemoTables(root). It keeps the same contract: the caller passes the root, and the helper creates root/data itself. The program test then only passes the path of its game folder. Its explicit ASSERT_NE on KARVO_TOOLS goes away, so a missing tools variable there now shows up as a false return instead of its own failure. Once the local copies are gone, I should check whether <cstdlib> is still needed in each file. The support file needs whatever build setup provides KARVO_SOURCE_DIR, which still needs a look. The existing SetUp assertions already exercise the helper, so no new test is needed.